Every row change against the PostgreSQL server costs several network round trips: the BEGIN goes on its own, each statement is prepared and run separately, and the NOTIFYs and COMMIT follow in yet another trip. On a distant server that latency dominates a single-record write. The session should be able to open a transaction lazily with the next statement, send a run of statements in one trip, and send a change together with its commit, while still reporting failures per statement and in order. Reading numeric columns should also get cheaper.

Today `Session::run` looks up the prepared name for the SQL text. On a miss it calls `PQprepare` and waits, then calls `PQexecPrepared` and waits again. `exec` and `commit` each send one `PQexec`, and `commit` folds the pending NOTIFYs into its COMMIT text. A table that starts a transaction, changes a row and commits therefore pays for the BEGIN, possibly a prepare, the change and the COMMIT, each waiting on the server in turn. The waiting is the cost. The SQL itself is cheap.

I want two things. The first is a deferred BEGIN: `beginWithNext` only sets a flag, and whatever statement comes next carries the BEGIN. `exec` can prefix "BEGIN;" to its simple-protocol text, and so can `commit`. `run` cannot prepend to a prepared statement, so when a BEGIN is pending it goes through the second piece. That piece is `runAll`, which uses libpq's pipeline mode. It sends the optional BEGIN, a prepare for each statement not yet cached, each execution, and optionally the NOTIFYs and COMMIT, then one `PQpipelineSync`. After that it reads the answers back in the same order. I prefer this over gluing statements into one simple-protocol string because parameters stay bound and binary, and each statement keeps its own result. When the COMMIT goes ahead this way, its answer is kept in `committed_`, and the next `commit()` returns it without touching the server. `inTransaction` has to count a pending BEGIN as open, and `rollback` must clear both the flag and any held COMMIT answer. A rollback with nothing sent then costs nothing.

Reading the results back is the tricky part. Each query's result is followed by a null from `PQgetResult`, so I advance a cursor on every null and stop at the PIPELINE_SYNC result. A lost connection can yield endless nulls, so I count idle nulls once the connection is lost or the cursor has passed the queries I sent, and give up after two. For the COMMIT group, the first failure among the NOTIFYs and COMMIT is kept, otherwise the COMMIT's own answer. If no answer came at all, I make a fatal empty result so a lost COMMIT never looks done. A failed BEGIN replaces the first statement's result, and a failed prepare replaces its own statement's result. That way the caller sees the true cause rather than an aborted-pipeline result. A successful prepare is only cached after the server confirms it.

Naming has to happen before entering pipeline mode. When the cache is full, naming issues a blocking `PQexec` of DEALLOCATE ALL, and that can't run inside a pipeline. So I pull the naming into `statementName`, which both `run` and `runAll` use. I also pull building the libpq arrays out of `Params` into `arrays()`, so both paths share it.

While on the hot path, `integer` and `value` parse server text with `strtoll` and `strtod`. Those read the locale and need a NUL terminator, even though the length is already known. `std::from_chars` over the text and its length should read the server's plain decimal forms the same way. I should still check how the special float spellings parse. Elsewhere the table code gains a per-session structure cache keyed by table id and checked against the catalog row's xmin, and a `commitWithNextChange` hook, which will drive these session calls.

Tests should pin down several things. `runAll` must return results in order. A failing statement must make the later ones fail. A commit sent ahead must be what `commit()` reports, including a failure. A pending BEGIN followed by rollback must leave no transaction. Notices must be delivered once after a pipelined commit. Another connection's change of tags or encryption must still show at the next open despite the structure cache.